Every direct-I/O request that the kernel sends down, whether a read, a write or an ioctl with an output buffer, makes a brand-new MDL on the heap and deletes it when the request finishes. In request-heavy runs this allocation churn costs time for no gain. MDLs the kernel frees should be kept and reused for later requests. They should still be recorded and freed together with their request. A driver that frees the kernel's MDL on its own must still not cause a second free, and nothing should leak when the kernel is torn down.

Today FileHandle::Start calls MakeKernelMdl to allocate an unrecorded MDL outside the lock. It passes that MDL to NewIrp, which records it in s.mdls through KernelMdlRecord and sets it as MdlAddress. When the request finishes, FinishLocked erases the MDL from s.mdls. If the MDL was still there, it hands it out through Final::kernelMdl, and IofCompleteRequest deletes it with ::operator delete after the lock is released. So each direct request allocates once and frees once. Because the MDL is made outside the lock, it cannot come from any pool that the lock guards.

I'll have NewIrp take the buffer address and length and create the MDL itself under mu with NewKernelMdlLocked. That helper can take an MDL from State::spareMdls before it allocates a new one. FinishLocked then calls FreeMdlLocked, which removes the MDL from the records and keeps it as a spare. This lets Final::kernelMdl and the deletion after the lock go away. Keeping MakeKernelMdl and adding a pool beside it would mean locking twice per request, so moving creation into NewIrp is simpler. FreeMdlLocked returns false when the MDL is not in the records, which keeps the guarantee that an MDL the driver already freed is not freed again or reused. I still need to confirm that NewKernelMdlLocked copes with a spare that was sized for a shorter buffer. The Kernel destructor must also delete whatever is left in spareMdls.

The condition changes from a non-null address to a nonzero length. A non-null buffer of length zero will therefore no longer get an MDL, so I should look at how callers handle zero-length output buffers. Tests should cover several things: repeated direct reads reuse MDLs instead of growing the number of allocations, and a reused MDL describes the new buffer and length. A driver that frees the request's MDL before completion must trigger no double free and must not put that MDL back into the spare pool. Teardown must not leak, with or without spares left over.